The readme-examples test covers bytes that are not blanks (form feed, vertical tab, 0x1A) in two separate places. A loop over the bytes checks each one among the globals, before a function, in a function and at the end of main.c. The header case sits in a second loop, written with its own literals and one shared label for all three bytes. When that case fails, the trace does not say which byte was at fault, and adding a new byte means editing two places. I want every case for a byte kept together and labelled with that byte's name, with the same expectations as today.

Right now `non_blanks` is an array of pairs holding a name and a byte. The loop over it pushes four rows per byte, and `w` gives each row its label. After that loop comes a separate loop over three header texts. Each is "#define N 3\r\n" followed by one of the bytes, and the comment above it says a header's text must outlive the rows. All three of those rows carry the same point string, "a byte that is no blank at the end of a header". So a failure shows up under SCOPED_TRACE with nothing to tell the three bytes apart. The second loop exists because the file entry takes a pointer to the header text, which probably means the text cannot be a string built inside the loop and thrown away before the rows are used.

My plan is to replace the pair with a small struct `NonBlank` that has `what`, `byte` and `header`, where `header` is a string literal ending in that byte. The text then lives as long as the program, and the lifetime problem goes away without a second loop. The header row moves into the main loop and is labelled `w + " at the end of a header"`. Its main.c text, its expectation `not_a_type` and its file pair {"h.h", header} stay as they are now. I could build the header with `"#define N 3\r\n" + b` and keep it in a container that outlives `all`, but that adds storage to manage just to save three short literals.

The cost is that each header literal repeats its byte, so the two could drift apart. With only three entries that is easy to check by eye. The expected outputs do not change, so the test should still pass for every byte, and a failure will now name both the byte and where it sits.